When the operator switches the console's language at runtime, only the session history panel is redrawn in the new language. The team list and cards, team detail, device panel and start progress, confirm dialog, player map status, settings field errors and open alerts keep their old-language text. This leaves the screen in two languages. Every visible text should follow the switch.

Today MainViewModel::Retranslate only forwards to m_panels.sessionHistory. The other panels hold strings that were built with tr() when they were made, or were cached as constants. PlayerMapViewModel's status, for example, comes from a static "未加载地图" string. None of these change when the language does. So Retranslate should forward to every panel in m_panels: teamList, teamDetail, devicePanel, confirmDialog, playerMap, config, sessionHistory and alerts. Each panel already owns its texts, so each one gets its own Retranslate that rebuilds them. Any of these panel pointers may be null, so each call is guarded. DevicePanelViewModel passes the call on to its device list and to the launch form's start progress. ConfirmDialogViewModel can only remake a message that was set from a source function. A plain string has no recipe, so it stays as it is.

A toast is different. It lasts seconds, and nothing keeps a recipe for it, so I hide it with SetIsToastVisible(false) rather than leave old-language text on screen. The first alert still waiting to be announced is kept whole, so the announcement uses the current language. A test should switch the language with a toast showing and check that it becomes hidden. It should also check that each present panel's texts change, and that panels left unset cause no crash.